The options menu works out the largest window scale itself: it queries the desktop size, handles a missing or failing query, and calls into the presentation code. This duplicates the window code's job. The window side should answer that question, so the menu and window sizing cannot disagree.

Today main_screen_take_options zeroes w and h, calls window_desktop_size only when that pointer is set, and falls back to 0×0 when it is unset or returns non-zero. It then takes std::min(1 + present_largest_window_scale(w, h), MENU_CHOICE_NAMES) as the count of the window-size choices. That is the only reason this file includes platform/present.h. The window module already has a desktop_size helper that it probably uses when it sets the window, so the menu repeats that logic by hand and can drift from it.

I will add a small window-module function that takes the desktop size through desktop_size and passes it to present_largest_window_scale. Its declaration will say it returns 1 when the size cannot be told; I still need to check that desktop_size and present_largest_window_scale really give that. The menu then calls it and drops the present.h include, while the MENU_CHOICE_NAMES cap and the clamp of window_scale_choice stay as they are. A test should stand in a desktop size, and a failing query too, and check that the menu's choice count matches the scales the window code accepts for that same desktop.